In the mileage entry dialog, keyboard entry feels wrong. Tab does not move through the fields in the order a trip is typed: date, then description, then distance, then the miles/kilometres toggle, then OK and Cancel. Pressing Return can also trigger the unit button when the user means to accept the entry. The date field should also behave like the date fields in the other dialogs. Someone logging many trips quickly should be able to type a whole entry without reaching for the mouse.

Right now the mileage dialog builds its date picker as a plain QDateEdit. Tab order follows the order in which widgets are created and parented, and that order does not match how a trip is entered. cmdMIvsKM is an ordinary QPushButton inside a QDialog. Once it has had focus it can become the auto-default and take Return, which would flip units instead of saving. The other entry dialogs are moving to the shared DateField widget, so this dialog should use it too for consistent keyboard behaviour. That means adding the widgets/DateField.h include and constructing dtpmEntryDate as a DateField. The existing setCalendarPopup and StartWeekOnSunday calls stay as they are, which probably means DateField derives from QDateEdit. That is worth confirming.

I'd rather set the tab order explicitly with setTabOrder calls than rearrange widget creation or layout code, since the layout is built for visual placement. The chain runs dtpmEntryDate, txtmEntryDescription, txtmEntryMiles, cmdMIvsKM, cmdOK, cmdCancel. I'll put it after the layout is assembled. Calling setAutoDefault(false) on cmdMIvsKM keeps Return going to OK even while the unit button has focus. A test should check that Tab from the date visits the fields in that order. It should also check that Return pressed with focus on the unit button accepts the dialog and does not toggle units.